When an operator presses "write settings" and the meter replies slowly, anything they change on the settings page before the write finishes can leak into what the meter receives and into the local log row. The row should always match what was chosen at the moment of the press. Separately, a meter whose factory number is larger than the number field allows gets logged with the field's clamped maximum rather than its real number. We also need evidence that a clock write following the workstation clock lands within 50 ms of the real time.

Today the logged row is built by `writtenSettingsOf` straight from the live widgets of `TFormMain`: the check boxes, `SpinDay`, `SpinHour`, `LabeledPass1`, the date and time pickers, the zone table, and `SpinEdit_Number->value()` for the number. That call probably happens when the write completes, not when it starts. With a meter that answers slowly, the write spans several event-loop turns, and any edit the operator makes in that window ends up in the row, and possibly in the later frames of the same write. The number has a related flaw. The spin box has a range, so a meter reporting 200000 shows up as the field's maximum, and the row records that maximum even though no number was written.

The fix I am going with is to take a snapshot of every input when the write is pressed. `writtenSettingsOf` then works from that snapshot plus the `MeterData` the session decoded, and no longer takes the window at all. For the number, the row uses the typed value only when the number is actually being written. Otherwise it uses `meter.ReadNumber`, as the meter reported it. I considered widening the spin box range instead, but that would hide the mismatch rather than record the truth. The window should keep its range and say so through `LabelNumberRange`. I also considered disabling the page during a write, but that changes what the operator can do and would still leave the row depending on timing. Zone tariffs now come from the snapshot's zones rather than being parsed from `ValueListEditor1`, and the loop bound becomes `ZoneCount`.

The first edge case is the password. After a successful write, `LabeledPass2` should take the password the meter accepted, which is the one in the snapshot, not whatever `LabeledPass1` holds afterwards. The second is a slow write interleaved with a bench "write all", where several positions share the same page. That is covered in the bench tests alongside this work. The meter simulator also needs to keep each clock write together with the moment it arrived (`clockWrites`, `offsetMs`), so the timing can be measured at all.

In this test file I am adding three end-to-end tests. The first starts with password "old111" and factory number 5150, then requests a password change to "new222", a schedule, one tariff, day 12 and hour 3. It sets a reply delay of 120 and triggers the write. After 300 ms it asserts that `WriteInProgress` is still true, then changes the password field, day and hour. It waits up to 10000 ms for the green indicator. It then checks the meter state, the single dbf row (pass, account_d, account_h, c_number), and that `LabeledPass2` reads "new222". Reading the row needs `dbfreadRecords`, which comes from the records reader header, plus `QJsonObject`.

The second test starts a meter at 200000. It expects the spin box to sit at its maximum and `LabelNumberRange` to be visible with "200000" in its text. After a green write, it expects the row's c_number to be 200000 and the meter's factory number to be unchanged.

The third test relies on the start-up state, where `CheckTime` is checked. It presses the write 20 times, each at a different phase of the workstation second (multiples of 50 ms), waiting for a new clock write and for the write to end each time. It asserts no message boxes appeared and that the worst absolute offset is at most 50 ms. It prints the offsets so a failure shows the spread. The phase wait probably uses the fixture's free `waitUntil`, which I still need to confirm is declared where this file can see it.